When the window is rebuilt (for example when Ctrl+F switches full screen), every key held at that moment looks released to the game. The game gets a key-up at once, and the real release later never arrives. Today only keys whose names happen to match X's key-symbol names (letters, digits, function keys) are recognised as still held, and even for those only the next press is corrected, not the early key-up. A held key should stay down for the game through the rebuild, and its release should be reported when the user actually lets go. This matters for games reading held keys such as modifiers and arrows.

Right now `_driver_keys_remember` takes the window, reads the X display from SDL's window-manager info, and for each key SDL reports down it turns the SDL key name into a keysym with `XStringToKeysym` and then into a key code. `_driver_keys_update` runs before each poll and drops remembered keys that `XQueryKeymap` says are up. `_driver_keys_is_repeat` turns the next fresh key-down of a remembered key into a repeat. SDL's own key-ups pass through untouched. So a game sees the key released the moment the window goes, and then sees a repeat with no press before it. The name lookup also only works where SDL's name equals X's keysym name. Modifiers and most other keys are never remembered.

The real need is an exact scancode-to-X-key-code mapping for any key, and SDL does not expose one. I can learn it from events instead. With `SDL_SYSWMEVENT` enabled, SDL passes each raw X event to the event filter before it handles it. An X `KeyPress` is then followed by SDL's own `SDL_KEYDOWN` for that key, if SDL produces one. So the filter stores the X key code in `_keys_pressing` and, on the next key-down, records it in a per-scancode table. Any other X event in between clears the pending code. That covers a focus change where SDL presses modifiers itself, which would otherwise pair the wrong key code. The filter drops the window-system events it consumes, so nothing downstream sees them. It also keeps the display the presses came from, so remembering no longer needs the window. Trying other name heuristics would stay fragile across layouts; learning from the keys actually pressed is exact.

With key codes known, carrying a key has three parts. First, SDL's synthetic key-up is held back while `XQueryKeymap` still reports the key down. Second, once that key-up has been swallowed, the real release is reported with a key-up I build myself when the keymap shows the key up. I check for that before polling SDL at all. Third, a fresh key-down from SDL for a carried key gets `repeat` set and the key stops being carried, since SDL tracks it again. If SDL's key-up arrives after the key is already up, it passes and the key is dropped. The flag `up_pending` tells these cases apart. The built key-up takes its sym from the scancode, the current mod state and `SDL_GetTicks` as its timestamp.

A key never pressed inside the window has no learned code, so it is let go the way SDL does it, as is everything off X11. A release and re-press between two polls reads as still held, which is acceptable at a few milliseconds. The loop on `SDL_NUM_SCANCODES` guards the table against SDL reporting a larger keyboard state.

Other code has to follow. Video init installs the filter through `_driver_keys_start`, and deinit removes it, clears the table and forgets carried keys through `_driver_keys_stop`. `_try_init_video` calls remember without the window. `_driver_event_key` goes back to using only `key.repeat`. `driver_event_poll` first asks for a carried key-up, and otherwise polls SDL, skipping key events that `_driver_keys_pass` rejects. The header comment needs rewriting to describe this.

A test against a real X server should hold a key, trigger a rebuild, and check two things. No key-up for that key may be pending while it is held, and exactly one key-up should arrive after it is released. The next auto-repeat must come through as a repeat, not a fresh press. The test must assert that SDL really runs on the x11 driver, and it probably needs a display connection kept open for the whole run so the server does not reset between tests.